Our list windows (the name lists, the classes, the class numbering) each carry their own data logic inside the window: opening the recordset, filling the grid, tracking the selected row and new-entry state, checking names, confirming and announcing deletions. The same rules are copied across windows and can only be exercised by building real widgets. I want each list's behaviour (load, select, add, modify, save, delete, hand back a choice) to live in a plain class that can be tested on its own, with the window only reflecting that state. User-visible behaviour should stay as it is.

Today the shared list window owns a recordset. It opens the recordset on the main database from an SQL string. It fills the grid through a callback that builds row texts, keying each row on the Num field. It keeps its own count_, selected_ and nouveau_ in step with the grid. The same class also holds the user-facing rules. denominationSaisie refuses an empty French or Arabic name. confirmeSuppression refuses to delete the last row and asks, in French or Arabic depending on the current language, before removing line N°. cleAModifier writes the chosen key into a global. So the state lives in two places, the grid and the counters, and every rule is tied to widgets and globals. Tests have to set a global dialogue mode, build the window and type into its text boxes.

My plan is to let the window lean on a list object it asks for through liste(). That object knows its rows and their member description, meaning the table, fields, columns, duplicate checks and deletion guard. It can load, report a count, take a click, start a new entry or a modification, save, remove and cancel. The window stops owning a recordset, so ouvre, remplitGrille, selectRow, cleAModifier and the confirmation helpers go away. ferme only unloads. creeGrille loses its column count and takes columns straight from the member, so headings and widths are declared once, next to the fields. I prefer this to keeping the callback-based fill with a thinner helper. That would still leave selection and new-entry state split between the grid and the window, and the tests would still need widgets.

Display collapses into one place. montre(saisie) redraws the rows from the list. It shows the two permanent buttons only outside entry, shows the row commands only outside entry when the list has rows, and enables the grid only outside entry. Masque_Boutons_Liste calls montre(true) before showing the panel, so the grid is locked before the panel appears and its focus does not pass into the panel. The separate show-buttons routine is no longer needed.

The command flows need care at the edges. An empty list after loading, or after a deletion, still drops straight into a new entry. startModify can report Opened, Reloaded or Nothing, and it may throw. On an error I report it and re-run the after-load step. On Reloaded I re-run it too, and I open the panel only on Opened. A save that comes back Incomplete or Incorrect leaves the panel open. A database error on save also leaves it open after reporting. A failed removal is reported and the list is still redisplayed. Cancel first copies the panel back into the list before closing, because F_Classe's cycle list keeps its last choice. The title font moves to the shared large palette font in place of the hard-coded MS Sans Serif 12 bold.

Each concrete window now has to provide liste() and its hooks for moving values into and out of the panel, setting the mode caption and choosing the focus for a new entry. Callers of creeGrille drop their column argument. The refusals and confirmations that lived here probably move into the list classes or their member descriptions, and I need to check that their texts survive unchanged.

Tests should drive the list classes directly. An empty name list has a count of zero, is in new mode and hands back nothing. Names are stored trimmed. A new entry stays at the foot with its number and is the one handed back. A save with a missing name or a duplicate name reports failure. Deletion follows its guard. Then each window gets a single check that it shows what its list holds.